When the caller asks for a provider, it waits for the listener's provider frame with a bound measured on the real monotonic clock, and it decides "silent" afterwards from elapsed time. A test that drives the device's test clock cannot make that wait pass: a stopped listener holds the caller until real time runs out. A late wrong frame can also be reported as silence. Bounded frame reads should follow the device's test clock when it has one. The time-out should be reported by the wait itself, and bytes already there when the time passes should still be read.

Today ReadOneFrame builds its deadline from clock_gettime(CLOCK_MONOTONIC) plus timeoutMs, with an "unlimited" flag for negative values. WaitReadable reads the monotonic clock again on every turn and returns false as soon as now is at or past the deadline, without polling. ConnectProvider then sets silent by comparing steady_clock elapsed time with timeoutMs. So the bound is real time only. Whether the time passed is inferred from the elapsed duration, not from what made the read fail: another app's frame or bytes from a different writer that arrive just after timeoutMs would still count as silence.

The cause is that the clock is hard-wired into the read loop. A test that moves the device's test clock, for instance to get past a road waiting on a held lock, has no way to move this wait. A stopped listener then costs the full real timeout. I want the deadline to come in from outside. ReadFrameOf will take a WaitDeadline, which keeps the wait's clock, test or machine, and tells each poll how long it may block. Plain ReadFrame keeps its int timeout but measures it on EventLoop::MachineMs, so the loop has one idea of machine time.

Inside the loop I describe the end of the wait with a small state: a machine time or "never", or a pointer to the WaitDeadline along with a count of looks taken on its clock, plus a flag that records that the time passed. WaitMs turns that state into a poll argument. For a deadline it returns NextPollMs(looks), and a negative answer means the time has passed. For "never" it returns -1. Otherwise it returns the remaining machine time, capped at 60000 so one poll never sleeps too long on a stale value, or -2 once nothing remains. I use -2 as the "passed" marker because -1 already means block forever to poll.

When the time has passed I still poll once with 0. If bytes are there they are read; otherwise I set passed and return false. This fixes the old edge where data sitting in the socket exactly at the deadline was thrown away. EINTR keeps looping while time remains; once the time has passed, an EINTR on the last poll sets passed and returns false. Any other poll error returns false without setting passed, so errors never look like silence. ReadFrameOf copies passed into a new timedOut out-parameter. ConnectProvider passes its silent flag straight in, and the elapsed-time check and the chrono include go away. A wrong frame or a foreign writer now leaves silent false, which matches the comment "another frame ... is an answer".

Other places need updating too. The header declaration of ReadFrameOf needs the forward-declared WaitDeadline and the new timedOut parameter. Its comment should say that timedOut means the deadline passed, and ConnectProvider's description should say that timeoutMs runs on the wait's clock. A bound for the provider frame that stays longer than the lock wait probably belongs in the header as well, so a test moving the clock for a lock never passes a merely slow provider. Every other caller of ReadFrameOf still needs a look, since its signature changes. I also need to check that WaitDeadline's NextPollMs really advances with the looks count the way I expect.

Tests should pin down four things. First, a stopped listener is passed by once the test clock moves past the bound, with silent true and no real wait. Second, a frame naming another app, or bytes from another writer, gives silent false even if they arrive late. Third, a frame already waiting when the deadline passes is still read. Fourth, ReadFrame with a negative timeout still waits without limit.